The 3D NURBS curve shape can only be given a finished curve record. It cannot build a curve from points, drop control points or insert a node, and it has no archive support. It also lacks its own control-polygon drawing and picking. Users editing NURBS curves in 3D need these operations. A failed edit must leave the existing curve untouched, and a saved curve must load back unchanged, with damaged files rejected cleanly. Its corner splitting, arc length and split should follow the shared NURBS editing rules, so it agrees with other curve code.

Today the class has one way in, `SetCurve`. It frees the old record when it differs from the new one, stores the new one, rebuilds the display string through `Discrete` at `gGetCrvShowDiscTol()`, and recalculates the box. `Discrete` works out its own corner breaks. It walks the interior knots and keeps those whose multiplicity reaches k − 1. `EvArcLength` clamps `BCRV_Length` at zero, and `Split` calls `BCRV_Split` directly. Nothing builds or edits a record, nothing serializes, and drawing and picking fall back to the base class.

I plan to put the swap of records into one private helper, `TakeRecord`. It frees the old record unless it is the same one, takes the new one, clears `m_strDisp`, and discretises at a given tolerance. `SetCurve` keeps its box recalculation. The edits only swap the record, so the box stays as it was, and the header comment has to say that. Every edit builds its new record first and swaps only on success. Building a raw record by hand goes into a `unique_ptr` with a `BCRV_Free` deleter, so each early failure return frees it and leaves the old curve in place.

Interpolation goes through `CNurbsEditor::GlobalInterp`, with no hand-written solver. The 3D form refuses degree ≥ n. The 2D form needs at least two points, and exactly two give a `BCRV_GenLine` in z = 0. Creating from control points sets weight 1 and uses chord-length averaged knots. A small helper pairs `KNOT_CalAccumChord` with `KNOT_CalByAC` and returns 0 when the points all coincide. The degree is forced to 1 for two points and capped at 2 for three. Deleting one control point copies the homogeneous rows, skipping the deleted index, so the remaining weights survive. It needs the Cartesian points for the knots, and it drops the order to fit the new count. Deleting several refuses when `count >= n - 1` and rebuilds as a cubic from the kept Cartesian points. If the curve was closed and both end indices are in the list, the first kept point is appended again so the polygon closes. That only happens when more than zero and other than two points remain. `AddNode` accepts only an open t in (0, 1) and inserts the knot k − 1 times through `CNurbsEditor::AddKnot`.

Loading has to be strict. `Serialize` writes a has-curve flag, then k, n, the 4-vectors and the n + k knots. On load a zero flag clears the curve. Any flag other than 0 or 1 fails, as does k outside 2..`kBcrvMaxOrder` or n < k. The byte count is checked with `RequireBytes` before `BCRV_New`, so a corrupt size cannot trigger a huge allocation. After reading, `BCRV_IsValid` must pass, and the record is only then taken.

`DrawNode` draws the control polygon with a dotted pen, blue in a plan view and yellow in 3D. It draws a start mark at the first point, when asked, and squares at the others. The last point gets a square only with `drawEnd` on an open curve. `Pick` respects the type mask, uses the display pick, and turns a 3D hit into a length fraction. For consistency, `Discrete` takes its breaks from `CNurbsEditor::C1Breaks`, arc length comes from `CNurbsEditor::LengthIn` and split from `CNurbsEditor::Split`. The header needs the new declarations, and the converter and composite-curve code that build these curves probably need a look.

Tests should pin these cases down:
- a failed interpolation or delete leaves the same record pointer and display;
- the two- and three-point degree clamps;
- deleting both ends of a closed curve gives a closed result;
- `AddNode` keeps evaluated points unchanged;
- a serialize round trip is exact;
- archives with bad k, n or truncated data throw without replacing the curve.